The search dialogs take the concrete main-window frame class, so a Bible window can only open a search through the application singleton and the MDI frame. Searches should depend only on the narrower set of services the document windows are given. That would decouple them from the main window and make them usable and testable without it.

Today TSearchDlg is declared against TMyMDIFrame: its constructor takes a TMyMDIFrame* and it stores it in frame_. The passage code has to fetch the frame through TMainApp::instance() before it can build the dialog. That ties the search UI to the full main window even though the dialog only needs results delivery and the stores. The frame is becoming a Workbench that each passage can reach through passage.workbench(). So I retype the forward declaration, the constructor parameter and frame_ to Workbench. I keep the member name, which limits churn. TWordListDlg and TPhoneticListDlg get the same retyping.

The header comment stays accurate: frame may still be null, and then results are only kept. In the source file, frame.h gives way to workbench.h and commands.h. Whatever postFrameCommand calls on frame_ probably needs to exist on Workbench, so that still needs a look. A test should build the dialog with a stub Workbench and with null. It should check that the results reach the workbench and that nothing crashes without one.